The large charts in a report are embedded as PNG bitmaps. They blur when the page is zoomed, their labels are not text, and their fonts and ticks do not match the small charts. Those small charts are already printed sharp, with page-sized fonts and round ticks. Every chart in a report should be printed the same way: a metafile placed at the picture's size, labels as text, fonts that come out at about 6 points, and as many round ticks as the picture has room for. A wide chart should keep its legend, and the chart's own settings and colours must be restored afterwards.

Today GraficoParaRtf falls back to the chart's own size when either dimension is zero, then returns empty if the size is still not positive. Otherwise it paints the background and plot area white, renders the chart to a QImage at largura × altura, restores the two brushes and hands the image to ImagemParaRtf. The result is a PNG group. GraficoPequenoParaRtf already does the better job. It wraps the chart in a GraficoParaImpressao, lays it out at three times the size, sets fonts of 24 pixels so they print near 6 points, and writes a WMF whose labels stay text. The large report charts never get any of that, which is why they look fuzzy and inconsistent next to the small ones.

The simplest fix is to have GraficoParaRtf keep its size fallback and then delegate to GraficoPequenoParaRtf. That function already rejects a null chart or a non-positive size, and it already handles the white background and gives the brushes back, so the early return and the brush swapping in GraficoParaRtf can go. I could instead teach GraficoParaRtf to emit a metafile by itself, but that would duplicate the print setup.

GraficoParaImpressao is tuned for tiny pictures, though. It always hides the legend, it asks MarcasRedondas for four ticks across and five up, and its right margin is only 12. A 700-pixel-wide chart with four ticks and no legend would look bare. So the constructor needs the target largura and altura. I'll give both parameters a default of 0 so the existing callers for the complete report's small charts keep compiling. A small picture then still gets exactly four ticks across and five up.

The number of horizontal ticks becomes largura / 90, clamped between 4 and 8. Vertical ticks become 6 when altura is at least 200 and 5 otherwise. A picture at least kLarguraComLegenda (400) wide keeps its legend, with the legend font set to 24 pixels like the other print fonts. A narrower picture hides the legend as before. The right margin grows to 45 to leave room for the last tick label, which sits centred on the axis end.

Since the legend font is now changed, the class must store it as fonteLegenda and the destructor must restore it as well as the visibility. A chart without a legend stores a default QFont, and nothing touches it. I also need std::clamp, which means including <algorithm>. The header comments should describe the new behaviour.

The test should pin down four things. First, GraficoParaRtf at 700 × 250 yields a \wmetafile8 group with picw 18521 and a goal of half that. Second, an axis title appears inside the WMF as text. Third, the SetWindowExt record keeps the 2100:750 aspect ratio instead of being cut at the 16-bit limit. Fourth, no label is truncated to "...", and the chart gets its background and plot-area colours back afterwards.